On high-density screens the chart widgets draw their grid, frame and data lines as hairlines one device pixel wide. At a pixel ratio of 2 or more they look faint and spindly next to the text, and dotted grid lines nearly vanish. Lines should keep the weight they have on a standard-density screen, measured in whole device pixels so they stay crisp. The strip chart's cached background should also be redrawn when the window moves to a screen of different density.

In XYGraph::paintEvent every pen is width 0 or a bare colour: the dotted grid, the frame drawn with the window-text colour, the batched data segments in flush, and the single-point plots. A width-0 pen is cosmetic, so it is always one device pixel regardless of the painter's scale. On a dpr-2 device that means half a logical pixel, which is why the lines thin out. StripChart has the same pattern in its grid, its labels pen, its 2-wide legend swatches and its traces, and its background pixmap is only rebuilt on a size change, not on a change of dpr.

One option is a cosmetic pen with width set to dpr. I would rather use a non-cosmetic pen whose width in logical units is a whole number of device pixels divided by dpr, so dash and dot patterns scale with the line and the painter's device scale applies. I'll put this in the shared chartaxis helpers as a pen factory taking colour, dpr, width and style. It rounds width times dpr, clamps to at least one device pixel, and falls back to dpr 1 if dpr is non-positive or not finite. Fractional ratios such as 1.5 round to 2 device pixels, not 1.5. In XYGraph I read devicePixelRatioF once and use the helper for every pen. In StripChart I do the same, and I also rebuild the background when its devicePixelRatio differs from the widget's.

Tests should pin down several things. At dpr 1 the width is 1. Width times dpr is 2 at dpr 2 and also 2 at dpr 1.5. A width-2 pen at dpr 2 gives 4 device pixels. At dpr 0.5 there is still at least one pixel. A dotted pen is not cosmetic and keeps its style and colour.